The test support header for embedded databases mixes two concerns. It holds the generic helpers, meaning the shared client library, creating a database from a sql/ script, and per-program templates. It also holds the suite-directory database pair and the Qt dependency that pair brings. Tests that only need a database from a script still pull in QString and the suite machinery. I want the generic header to depend only on the standard library and the engine wrapper. The suite pair should live in its own header, next to this one, with the same behaviour as today.

Right now this header declares createDatabaseFromScript and templateDatabase, and it also declares the SuiteDatabases class. That class makes fresh dados/brundelo.bd and interfac<workArea>/brundelo.bd files under a suite directory, defaulting to work area "01". It exposes the paths and lazily opened seeding attachments, shared() and workstation(), plus release(). Only the class constructor takes a QString, so the whole include of QString exists for it. The long usage comment at the top is also about the suite pair rather than the generic helpers.

I'll move SuiteDatabases into its own SuiteDatabases.h in the same namespace, cp::test. That header includes this one and QString. Here I'll drop the QString include and shorten the file comment so it points readers to SuiteDatabases.h. The class body moves unchanged, and its constructor, path accessors, attachment accessors and release() keep their signatures. I'm choosing a separate header over a forward declaration of QString because the default-argument constructor and the lazy attachments make it a distinct unit. Splitting also leaves room for a Qt-free test target.

Other work follows from this. The out-of-line definitions of SuiteDatabases (constructor, shared(), workstation(), release()) probably sit in this header's .cpp, so they need to move to a matching SuiteDatabases.cpp or at least include the new header. Every test that uses SuiteDatabases needs its include updated, and the build files must list the new source. There's no new behaviour to test. The existing suite tests should still compile and pass. A test that includes only this header without Qt available would pin down the intended independence.